After thumbnailing a capture or saving images in the background, the process keeps holding a large amount of memory long after the work is done. The pictures and canvases these jobs use are big. Once the jobs finish, they are freed, but that memory is never returned to the system. The resident size should drop back once a batch of image jobs has ended, so the application does not sit on memory it no longer uses.

Today startThumbnailer and saveImageAsync hand a new ThumbnailerThread or ImageSaver straight to QThreadPool::globalInstance() with auto-delete. The job runs, the pool deletes it, and its large QImage buffers are freed. Each pool thread frees into its own heap arena, and the C library keeps that memory rather than trimming it. So the process size stays high. The image cache's eviction path has the same problem, and it gets its own release call when enough bytes are dropped. Both paths should share one heapmemory helper, releaseFreeHeapMemory, which probably wraps a malloc trim and is a no-op where that is not available.

I don't want to trim after every job. Trimming walks the heap and can be costly, and in a batch of saves the next job would just reallocate. Instead I count running jobs in an atomic and trim only when the count drops to zero. That is why each job needs a wrapper. I disable auto-delete, start a lambda that runs the job, deletes it explicitly so its buffers are freed before the check, then derefs the counter. The deref has to come after the delete, or the last job's own memory would miss the trim. Two batches that overlap just delay the trim, which is fine. A test should check that the counter returns to zero and that the release is called once per drained batch, not once per job.